When a shown satellite's moment passes the end of the revolution its track covers, the whole track is flown again and all of its pixels are worked out again. At high time warps this happens often. The track should move on one revolution at a time, with no gap, and keep the work already done.

Right now placeAt calls refreshTrack once the minutes lie outside [start, start + period]. That flies all 2k+1 points from scratch and clears the single `pixels` flag, so drawing recomputes map, view and behind for every point. But the track covers two revolutions. When the moment falls in the second one, that half is already flown and already pixelled. So I add trackOn. It applies only when the track is exactly 2k+1 points at the expected step and the minutes lie in [start + period, start + 2·period]. It drops the first k points, advances start by a period, and flies only the new revolution. If SGP4 stops, the track ends short, as in refreshTrack. Anything else falls back to refreshTrack.

To keep pixels, the bool becomes a count, `pixelled`, of leading points already done. Drawing then fills in only from that count to the end. A view key change resets it to zero. When moving on, the first k pixel entries are shifted off if more than k were done; otherwise the count is zeroed. The test should step through several revolutions at ×50 and ×200. Each time it should check that the revolution ahead's last point sits about 23.6° west of its first, never a revolution off.